When a list query is stopped partway, for example because the request ran out of its allowed time, the list engine quietly returns whatever rows it fetched so far. The user then sees a shorter list as if it were complete. A cut-off query should fail with a clear error instead.

Today ListEngine::run loops on q.next(), appends each record and returns the rows. q.next() returns false both when the rows run out and when the statement fails or is interrupted, and the loop does not tell these apart. The store now installs a progress handler that interrupts statements once the thread's deadline passes. That makes this case likely: a slow search would come back truncated and look like a valid, short result. After the loop I'll check q.lastError().isValid() and throw a ServiceFault naming the list and the driver's message. I'm not relying on the row count, because an interrupted query can have any number of rows.

While I'm here, gridColumn builds its error text with QString::fromLatin1(role). I'll switch that to fromUtf8, so a non-ASCII role name reads correctly. A test should pin two things down. A query run past an already-expired deadline should make run throw rather than return a partial list. A normal run should still return every row.